The screen description stops at a plain screen's title and class. It does not say what the screen contains, so a test cannot check labels, buttons, spinners or the page a pager shows. Taps reach only alert actions, tab bar tabs, the navigation bar's right item and Back. A button drawn on the screen cannot be tapped, and neither can a left bar button item. The description should list the visible contents of the top screen and the navigation bar's left item. Taps should reach on-screen buttons and left items, so that scripts can drive real apps.

Today `describe` ends at a plain screen with one line, "screen: title (Class)". For a navigation controller it lists the bar title, the back title and the right item. `tapIn` handles navigation controllers by checking `rightBarButtonItem`, then treating "Back" as `nav->pop(true)` when the stack has more than one entry, then recursing into the top controller. A plain screen always returns false, so nothing inside a screen's view can be tapped, and a left bar button item is not reached at all. `UINavigationItem` now carries `leftBarButtonItem`, so both the description and the tap code need to know about it.

The contents walk does not belong in this file, which deals with controller layers. I'm putting it in a separate ScreenContents unit. Its `describeContents` visits the loaded view tree. It prints labels, buttons with a "(disabled)" mark, spinner state, and a "page:" line where a pager's current page view sits. It skips hidden views and does not descend into buttons, so a button's own title label is not printed as a screen label. `buttonTitled` finds the first button with that title that a touch can reach. Hidden views and views with `userInteractionEnabled` off are skipped, along with their subviews. `describe` calls `describeContents` at depth + 1 after the screen line. `tapIn` falls back to `buttonTitled` and calls `userTap()` on the button, not setting state directly, so target-action and enabled checks behave as they would for a user. I still need to check that `userTap` respects `enabled`.

`oneLine` moves out of this file into ScreenContents, since labels and button titles need it too. This file includes the new header to keep using it. `topScreen` and `layers` leave the anonymous namespace, because the new navigation commands use them: "tap back" finds the innermost navigation controller, and "swipe" looks for a pager on `topScreen(topLayer())`. I close the namespace after `tapIn` and reopen it for `describeView`. The old comment on `topScreen` goes. The header probably documents it now; I should check.

For Back I'd rather not keep a second copy of the pop logic. `uikit::tapBack(nav)` returns whether it went back, and both `tapIn` and the new command use it. Whatever it does beyond `nav->pop(true)` then applies the same way in both places. I should check that it returns false on a single-entry stack, as the old `size() > 1` guard did. The bar items are checked in a loop over left then right, so if both have the same title the left one wins. Bar items still come before Back and before the top controller, which keeps the old precedence: a right item titled "Back" is tapped rather than popping. The describe line now lists back, then left, then right.

Edge cases to consider: a left item with an empty shown title, a disabled button found by title (tapping it should do nothing), and a button nested inside a view with interaction disabled. Another is a pager whose page view is hidden: the walk returns at the hidden view before it checks for a page, so no page line appears. A label with empty text prints nothing.

Tests should describe a screen with a label, a button, a disabled button and a spinner, and check the indented lines and the escaped newlines. They should check that tapping a button by title fires its action, and that a button inside a non-interactive container is not tapped. They should check the left item in both the describe output and a tap. Back should pop through a tab bar, and it should fail with a clear message on a root screen.